The install and uninstall dialogs each pick their own WM_APP message number for "worker finished" and each copy the same check of message and window. Each then waits up to two seconds for the thread handle before moving to the next page. The worker thread class should own the end-of-work notice and its handling, so every window that uses it behaves the same without repeating the logic.

Right now NotifyWhenEnded takes a window and a caller-chosen message, and the value travels through the StartBlock so ThreadMain can post it. Both dialogs define that message themselves (WM_APP + 41 and + 42) plus their own kThreadEndWaitMs of 2000. In PreDispatch each compares message and window by hand, then calls WaitForSingleObject on ThreadHandle(). The notice comes just before the thread actually exits, so that wait is needed before IsFinished is reliable. Every caller has to remember this. I'll fix one message value in the header, drop notifyMessage_ from the class and the StartBlock, and add a const TakeEndNotice(window, message). It returns false unless the message is the worker's, the window is non-null, and the window equals notifyWindow_. When it matches, it waits on the handle for at most two seconds if a thread exists, then returns true. I'd rather keep one fixed message than let callers keep picking their own, since one class instance notifies only one window.

The null-window check matters because notifyWindow_ defaults to nullptr. Without it a null window would match an instance that was never told to notify. Both dialogs' PreDispatch and Start calls change to the new signatures. The test should check that a null window and an unrelated message such as WM_TIMER are rejected. It should also check that the real notice is accepted and that IsFinished is true afterwards.